The dice game's score sheet can't be played well from the keyboard or through assistive technology. When a category name has focus, Space chooses that category, but Space ought to roll the dice anywhere in the window. There is no easy way to move between the open categories with the keyboard. Screen readers don't see the dice or the category names as buttons that can be pressed. I want Return or Enter to choose a focused category and Space to be left free for rolling. The dice and category names should work as pressable buttons for accessibility tools, so the game can be played without a mouse.

Right now ClickLabel::keyPressEvent treats Space, Return and Enter the same way: a non-repeated press of any of them emits clicked(). So Space on a focused category scores it. That conflicts with making Space the window-wide roll key, so I'll drop Space from the label and accept only Return and Enter. Neither ClickLabel nor TDice is exposed to accessibility as a button. I'll install accessible factories that report both as buttons with a press action. For the label, the press goes through a new ClickLabel::click() that does nothing while the name is greyed, the same as a mouse click. For a die, it emits Click() only when the die is enabled. The window also gets a category cursor: it follows focus into the names, Up and Down skip past categories already used, and when the names are greyed it remembers where it was.

This test file builds its own scaffolding: a ScriptedRandom that feeds scripted faces before falling back to a seeded twister, and a Game struct that wraps a FakePlatform, the form, roll(), click() and shown(). The new keyboard and accessibility tests in other files will need the same helpers. Copying them again would let the copies drift apart, so I'll move them into a shared kubolo_test header, tests/dice/kubolowindow.h, and include that here in place of the mainform and fakeplatform headers. That also lets me remove the local deque and memory includes.

The one behaviour change this test sees is in the keyboard scoring check. With the roll 1,1,2,2,2 and focus on xfull, pressing Space would now roll instead of scoring. The check should press Return and still expect the total to reach 71, and its comment should say Return. A separate test should also make sure Space no longer picks a category.